The plant simulator (kv512-sim) runs too smoothly. The data it writes never shows the trouble a real unit has: density swinging away from normal, a sump running high, a conveyor stopping and starting again. That leaves the trend views, journal and alarms without realistic material to show. I want the simulator to produce such upsets at random, a few a day on average. The rate should be adjustable and it should be possible to switch them off. It should also be possible to trigger one chosen kind on demand, which is useful for demos and for checking the display.

At present main() builds a PlantModel from the seed, opens a SimDatabase, and then either backfills or runs live. Nothing on the command line reaches into the model's behaviour beyond the seed. The model is getting upset support: a per-day rate, a way to force one upset, and UpsetFromName for mapping text to a kind. So the entry point needs three options. One is --upsets-per-day N, parsed as a double; anything that fails to parse or is negative exits with code 2, the same way the other bad arguments are handled. Another is --no-upsets. The third is --upset kind, which takes density, sump, conveyor23 or conveyor2. An unknown name exits with code 2 and lists the valid names. I apply these to the model before the database is opened and before the backfill/live branch, so both paths see them. I let --no-upsets win when it is combined with a rate by applying it after the rate. A forced upset still fires even with the rate at zero, because the model begins it as soon as the unit is loaded.

Upsets draw from a separate generator seeded from the seed. Even so, the backfill test should switch them off so it checks the plant's own course. The tests for the upsets themselves still need to pin down the following. A forced kind starts only under load. Each conveyor stop is journalled together with its restart. Density returns to normal when the upset ends.